Two things go wrong around sharing and login. A share whose URL resource is empty, either the blank one every record starts with or a web resource with no URL, is treated as a link. The picture is then dropped and the share goes out without it. Separately, when the accounts reply comes back it replaces the device's accounts wholesale. A login stored while that request was in flight is wiped, so the share editor opened right after logging in finds no token. The picture should go whenever there is no real link, and a fresh login should survive an older reply.

Two behaviours need to be pinned down in the protocol tests, and each needs the code fixed behind it. The first is the choice between sending the picture and sending a link when a share goes to several platforms. It should hinge on whether the resource actually carries a URL, not on whether a resource object exists. A record starts with an empty RAZududeUrlResource, and initWithSnsResourceType with kRAZududeUrlResourceTypeWeb and no URL is just as empty. Both should leave shareImage() holding data, make the job a kNetworkMultipartPost, and put no "furl" in baseDic(). Only a resource with a real URL should clear the picture and set "furl" to that URL. The test loops over both empty forms so neither slips through, then checks the linked case.

The second is the accounts reply. Today RZSUserManager::requestSnsAccount only queues kRZSRequestSnsAccount with its completion. The entity factory then probably replaces snsAccountDictionary with whatever the reply lists. Suppose the OAuth page stores a token while that request is travelling, which is exactly what happens when a login fetches accounts and pushes the editor. The older reply then erases the newer login, and RAZududeAccountManager::isOauthAndTokenNotExpired fails for the platform the user just logged into.

I don't want to merge every reply into the local dictionary. That would keep accounts the server has dropped, like "qzone" in the test, for ever. Ordering by timestamps would need clocks the SDK doesn't have. A snapshot is simpler. When the request is queued, I record the accounts held at that moment in the request parameters as accountsWhenAsked. When the reply is saved, it replaces the dictionary, but any account absent from that snapshot is newer than the reply and is kept. The factory side of saveObjects still needs a look to apply this.

The edge case is the next reply, which does list the kept account. It should take the server's usid, "t1" in the test, without losing the locally stored access token "token-tencent". So when listed entries replace local ones, the token should still carry over. The test asks once, authorises "tencent" after the request is captured, and feeds an empty accounts map. It checks that tencent stays authorised and qzone is gone. Then it asks again and feeds a reply with tencent's usid, and checks both usid and token.

Because these fixes touch shared account state, the share road tests need their own isolation. They should clear snsAccountDictionary in SetUp so each test starts logged out. They should also keep one service and app for the whole program, since shared instances hold the service address. The editor flow after login should show the login page once and report exactly one result. Editor tests can confirm that closing after an answered share adds no second cancel.